Every sentence the analysis produces is written as a French literal wherever it is used. That covers the figure description, the spoken result, the legend, the projector lines and the scale label. Some are glued together with "+", and others go through a local "%" filler. Because of this the texts cannot be translated or checked as a whole. Plane lists such as "P1, P2 et P3" are also built in more than one place. The goal is for every user-visible sentence to come from a single translatable template, so that a translator can be installed and no French text slips through outside it.

Today this file builds its texts in three ways. The local `fill` swaps each "%" in a French pattern for the next argument. A few sentences are bare literals, such as "Aucun plan n'est tracé." or "Verdict : " plus the verdict. And `printedLegend` and `scaleText` concatenate pieces. `names` joins planes with ", " and " et ". `printedLegend` copies that same loop inline and, worse, splits one sentence into "Plan "/"Plans " and " : ses"/" : leurs" fragments, then tacks on a tail that depends on `blackLine`. A translator cannot work with fragments like that, and there is nothing in one place to hand to one.

I want every sentence to be a named template in a shared words module. Other analysis files such as the space scene and the case line build the same kind of text, and they already keep their own `plane` helper. They should use the same module, so the "P" prefix and the list joining exist only once. The local `names` stays but delegates to `words::plane` and `words::nameList`, and `fill` disappears. I could have kept `fill` and just sent each pattern through a translate call. But the fragmented legend shows why whole sentences are better. Singular and plural need separate templates (`legendPlane` and `legendPlanes`, `planeDrawnBlack` and `planesDrawnBlack`). The legend's black-line tail becomes a flag passed into the template instead of a string appended afterwards. Templates here take numbers as already-formatted strings, such as the scale from `std::to_string` and the plane names from `words::plane`. That keeps number formatting out of these templates.

The logic has to stay the same. `spokenResult` gives back the bare verdict when nothing pierces. When any coordinate is empty it uses the "incalculable" form, which now takes the verdict as an argument so the template controls the whole sentence, punctuation included. Otherwise it reports the three coordinates. In `describeFigure` the split between skipped planes with zero normals and drawn planes stays, the `noNormal` choice stays, and so does the empty-direction check. In `printedLegend` the old `!rows.empty()` check becomes two branches, one for exactly one row and one for more, which cover the same cases. The blue line legend now names its planes through `words::plane`. In `runWords` the local variable named `words` would hide the namespace, so I rename it `result`. The "m : …" prefix becomes `atValueOfM`.

One thing to watch is the projector point text. It used double and triple spaces ("Point de percée :  x = %   y = %   z = %"), and that spacing has to move into the template exactly, because the projector layout probably relies on it. The same goes for "Point de percée :  " and "Vecteur directeur :  " with their two spaces in the exact-text variants.

Beyond this file, the words header and its implementation need every template used here, with the French text moved over unchanged. The space scene and case line files switch to `using words::plane` and to templates for their "Aucune droite" and case sentences. The set-translator hook needs to be wired so a test can install a translator.

The test I want installs a marking translator that wraps each template in «[ ]». It then runs several systems through `runWords`, `describeFigure`, the projector texts and the legend: a prism, a sheaf, a piercing point, a row that is not a plane, parallel planes, and two secant planes. It checks that no word of three letters or more lies outside the marks. A second test should check the list joining of one, two and three planes and the view names, so the shared `nameList` keeps producing "P1 et P2" and "P1, P2 et P3".